Exporting a class hierarchy to SVG or PDF from the class navigator does not show an interface's implementers. The Descendants page is gaining an "Implemented by" branch, so the export is inconsistent with it. The exported picture for an interface should also show the classes that implement it.

Today ExportHierarchyItemClick fills a TDescendants from Db.ListHierarchy(K, Tree), converts it with HierarchyNodes and hands it to WriteHierarchy. That path knows only ancestry and derivation, so an interface's implementing classes never appear in the file. The Descendants page is about to list implementers under a heading, with that heading expanded so the interface's direct implementers are in view. The exported picture should carry the same information, because the user treats it as the printable form of that view.

Instead of grafting implementers onto the TDescendants here as the page does with AddImplementers, I'll ask TTypeQueries(Db).Hierarchy(K, true) for THierarchyRows, where true asks for the implementers. HierarchyNodesOf then builds the picture from those rows, so the SVG and PDF paths share one source. The export always asks for implementers, and a comment will say the picture always shows them. This file also needs the typequeries.h include. A test should export an interface that has implementers, and a descendant of an implementer, and check that they appear in the file. It should also check that a plain class exports as before.